Two things go wrong with settings the machine keeps. First, the remembered MIDI channels for the kit and each loop get overwritten whenever a channel is applied again, for example when a kit or program loads or at start-up, so a loaded file quietly replaces the user's own choice. Only a channel the user actually changes should become the machine's setting, and a restored state should still leave it alone. Second, when the sample-folder list cannot be saved, the user is told it failed but not why. The message should name the file and give the reason, once per process.

Today `updateMIDICh(which)` pushes the channel to the instruments and the groove player, and whenever `flags.stateRestore` is false it also stores the channel in the preferences through `OsLib_c::remindLong`, under `PadChannelKey` for the kit or a loop key built from `LoopChannelKeyStem`. The function does not know why it was called. A parameter edit in `postprocessParaChange` and a re-application after a load or at start-up both write the preference. So any load turns the loaded value into the machine default. I'll add a `changed` flag that defaults to false and store the preference only when it is true and no state is being restored. The edit path in `postprocessParaChange` passes true for `pMidiChannelKit` and for each `midiChannelLoop(loop)`. The other callers keep the default, but I still need to check each one to confirm it is really a re-application. I prefer an explicit flag to guessing from the state: the load paths are not marked the way a state restore is.

For the folder list, `writeSamplesConfigLocked` returns only a bool, so `changeSamplesConfig` can say that saving failed but not the cause. I'll give it an optional `std::string* why` that carries the reason as the user will see it. The reasons come from errno or from the lock's state. A read that fails gets its own reason too: an oversized file gets a different message from an unreadable one, since neither is ever written over. Because of that, `ConfigFile_t` needs to carry the reason. The library cache's `replaceFile` should report reasons the same way.

The failure is reported once per process and names the file. The offline renderer turns telling and lock-waiting off, so it stays silent. Tests should check three things. A parameter edit stores the channel. A load or a restored state does not. A failed write reports a reason, and only once.